The event-state sources mix layouts: some functions sit whole on one line, switch cases put their statements on the same line as the label, and a few statements run well past the usual line width. This makes the code harder to read, review and diff. Bring this file in line with the rest of the event-state code: one statement per line, function bodies and case bodies on their own lines, and no overlong lines. Behaviour must not change.

In this file, a few short functions are written on a single line. One is the anonymous-namespace helper IsArrow, which checks that a key falls between vk::Left and vk::Down inclusive. Another is TVemoAddPointToolState::KeyUp, which forwards to ToolKey(key, false). In TVemoPointState::Command, the ecAddPoint and default cases return on the same line as their labels, while the undo/redo case just above them already spreads over several lines. In TVemoHandleRemakeState::MouseMove, the guarded call to PullHandles on edits_[active_] sits on one long line. The other event-state files have the same mix, so I am settling on one layout across all of them.

The plan is purely mechanical. Every function body and every case body goes on its own line, and a long if statement breaks after its condition. I am not adding braces to single-statement ifs, because the file already uses brace-less guard lines such as the WholePitches check. Changing that would go beyond a layout pass. I also leave the ordering of the bounds check untouched. The active_ >= 0 test and the size_t comparison against edits_.size() have to keep short-circuiting before the index is used.

No logic moves, so the only risk is a slip while reflowing: a lost case, a changed return, or a condition that gets altered. The existing tests for key handling, command dispatch, and handle dragging should still pass unchanged. It is also worth confirming that the build produces no new warnings, for example about switch fallthrough. Ideally the formatter config is updated too, so it enforces this layout and stops it drifting back.